When someone edits the record file by hand and writes a recording's time with a leading zero or a trailing word (for example "0…" or "…s"), the history window does not handle that record correctly. The row should show the time as the number it reads as, and playing, marking as played and deleting should all still find that exact record in the store. A user who tidies or fixes the file by hand should not end up with rows that do nothing or cannot be removed, and the recording's file should be trashed when its row is deleted.

Right now each history row keeps the record's time as text in `entry.time`. Every place that needs a number reparses it: `recordTime`, and the day and time-of-day labels through `CTreeCtrlBT::secondsFrom`, which calls `std::strtoll`. Every place that talks to `RecordStore` passes the text itself: `MarkPlayed` in `markPlayed`, `Get` in `storedRecord`, and `Get` plus `Remove` in `onDeleteRecord`. `rowStillShowing` also checks that a row is still the one a message was about by comparing that text. So the row treats the time as two things at once, a number and a lookup key, kept in one string and reinterpreted at each call site.

For a time with a leading zero or a trailing word, the number and the key no longer agree. The stored key is the text as written, and the number is what it parses to. I still need to check exactly where the row's text and the store's text drift apart. Probably something along the path that builds rows works from the parsed value rather than the written text, so the store lookups miss. The cleanest fix is to make the record hold both on purpose. It gets a `seconds` value, parsed once, for ordering and labels, and a `time()` accessor that gives back the exact stored text for every store call and for the `rowStillShowing` comparison. I don't want to normalise the text in the store. That would rewrite what the user wrote, and the store is keyed by text anyway.

To keep a single parsing rule, `secondsFrom` should hand off to a shared `HistoryRecord::secondsOf`. Then `<cstdlib>` is no longer needed in the tree control. The `rowTexts` labels for day and record rows should read `entry.seconds` directly, and `recordTime` here should do the same.

A data-driven test should cover both forms, the leading zero and the trailing word. It removes a normal recording and re-adds it with the written time. Then it checks three things. The row shows "AM 08:00:00". Play starts with no message box. Deleting with Yes leaves the store empty and trashes exactly that recording's file.